The place-name list that MeCab reads as a user dictionary today mixes names taken from the SKK dictionaries with names that only the proper-name dictionary (ENAMDICT) or the dictionary of words (EDICT) holds. These sources come under different licences, so their names should not ship in one dictionary. The speech should read by two separate dictionaries, one per source, and still read every listed name correctly. If either dictionary is missing, is not a dictionary or is cut short, the other should still be used, and speech should never fail because of it.

Today the pronouncer is opened with the system dictionaries plus a single place dictionary path. The test writes one CSV with three SKK-style names (雉子岡, 鷺沢南中, 鷺東入), compiles it with mecab-dict-index against the IPA sources, and checks, besides how 町 reads after a listed name, two things. The listed names read by the list, with 鷺沢南中学校 giving its 中 back to the school. A garbage file passed as the place dictionary leaves the reading the same as with no list at all. On the build side, the tool writes a single places.csv, and the default lookup returns one places.dic, preferring the installed copy over the build tree's.

The need is a licence one. The tool is changing to write PLACES.csv from the SKK dictionaries and NAMES.csv from what only ENAMDICT or EDICT provides, and each is compiled into its own dictionary. The pronouncer then has to take a list of user dictionaries instead of one path. The default lookup becomes defaultPlaceDictionaries. It looks for places.dic and names.dic in one folder and never mixes an installed file with one from a build tree, because the two could come from different builds. I could merge the two CSVs back together at build time, but that rebuilds the mixed artefact the split exists to avoid. Keeping them apart all the way to MeCab is the only form that holds up.

The robustness promise has to become per dictionary. Before, one bad list simply meant no list. Now a bad places.dic must not take names.dic down with it, and the reverse. I want to cover three ways a file can be bad. It can be missing outright. It can be plain garbage, as today. It can be cut short, which is the likeliest failure after an interrupted install or copy. For the cut case I take the first half of a real compiled dictionary, so the header looks plausible but the body is not. How the pronouncer checks each file before handing it to MeCab still needs a look. Whatever it does must reject the cut file as well as the garbage one, since MeCab may otherwise fail to open or misbehave.

In the test I pull the compile step into a small helper in an anonymous namespace so both lists are built the same way. It returns a bool, because gtest's ASSERT macros cannot sit in a non-void function. That costs the stderr message the old assertion printed, which I accept for a test that is skipped without mecab-utils anyway. The second list holds one name, 鳩巣原 read ハトスバラ. I first check that plain MeCab does not already produce ハトスバラマエ, so a pass means something. Then one call, 雉子岡前、鳩巣原前, shows both dictionaries are consulted together in a single analysis. The 町 readings case now passes the place dictionary as a one-element list.

The fallback part loops over the broken, cut and missing paths under SCOPED_TRACE, so a failure names the culprit. For each bad path I open three pronouncers. With the bad file first and names.dic second, 雉子岡前 reads as plain does while 鳩巣原前 reads ハトスバラマエ. With places.dic first and the bad file second, the opposite holds. With the bad file alone, the reading matches plain. Putting the bad file in both positions guards against an implementation that only drops a bad first entry, or one that gives up on the rest after the first failure.

Elsewhere, the tool's own test now expects two outputs separated by "|". Its change shows 雉子ヶ峰, which only ENAMDICT has, moving to the second list. The build also has to compile and install names.dic next to places.dic, and define K41_PLACES_BUILD_DIR in place of the old single-file macro.